In greedy_descent, the neighbour prefetch loop computes an address from every neighbour id before that id has been checked against the point count. A malformed graph with an out-of-range neighbour produces a wild pointer. Only in-range neighbours should ever be prefetched.

Right now the loop over row.begin to row.end calls __builtin_prefetch(points + neighbour(i)) for every entry. Its comment justifies this by saying a prefetch never faults. The hardware hint may not fault, but forming points + v with v more than one past the end of the point array is already undefined pointer arithmetic. That makes the loop depend on the graph being well formed. checked_row validates the row bounds, but that is probably not the same as validating each neighbour id. I also assume the later consider path rejects out-of-range ids on its own, which I still need to confirm.

The smallest fix is to read each neighbour once and prefetch only when v < nt. This puts the same bound in front of the address computation, so the loop never builds an invalid pointer. Since the comment's claim is now beside the point, I drop it. Skipping the prefetch for a bad id costs nothing, because that neighbour is never dereferenced. A test should run a graph containing a neighbour id equal to or greater than nt under a sanitizer. It should expect the normal rejection or error and no pointer-overflow report.